A restore with the wrong password currently reports the same generic failure as damaged data. It also leaves folders and empty files behind. Users need the wrong password reported as its own case, and nothing created. Damage should fail only the items it hits. Selected items missing from the storage, and files that shrink while being read, need clear messages too. Every new message has to exist in the shipped English dictionary.

The test lists dictionary keys that the program formats with its callers' arguments. For each one it checks the shipped English text against what the program expects. The restore work introduces several new translated messages. RestoreOperation now translates ErrNotInStorage and ErrIndexRecordDamaged for items it cannot restore. The new tests expect MsgRestoreWrongPassword in place of MsgRestoreFailed when the password is wrong, and they expect ErrWrongPassword and ErrStoredDataDamaged in the logged report lines. The input source's shrank exception adds ErrFileShrank. ErrRestoredTooShort is probably used where a restored file comes out shorter than recorded; that still needs a look.

If these keys are left out, a missing or misformatted entry in the English dictionary would go unnoticed until a user saw a broken message. So I am adding all seven keys to the withArguments list. That way each one is checked against the English texts the same way as the existing keys. The dictionary file itself must gain matching entries for each key.